The update check starts a worker thread that is detached and never joined. In a plug-in, the host can unload the binary while that request is still waiting on the network. The worker then runs on into unloaded code or into statics that are being destroyed, which can crash the host at unload. The request should still outlive the editor that started it. It must not outlive JUCE's shutdown: any open request should be cancelled there and its worker waited for. Tests also need a way to trigger that shutdown step and to count how many requests are still running.

Today `start` creates a `std::thread` and detaches it. The thread builds `juce::URL::InputStreamOptions` with `maxRedirects`, a status-code pointer and a headers array, then calls `createInputStream`. If it gets a stream, it stores `status == newerReleaseStatus` into the shared flag. Nothing keeps a handle on that thread. `createInputStream` blocks until it connects or fails, and it gives no way to cancel from outside. That is the cause of the problem. When the plug-in is unloaded mid-request, no one can stop the worker or wait for it, and it later returns into code that is gone.

To cancel a request I need to own the stream before the connection starts. So I create a `juce::WebInputStream` directly, set its redirect count, and call `connect` on the worker. `WebInputStream::cancel` can then be called from another thread to break the worker out. Each request keeps its stream, its `std::thread` and an atomic `finished` flag in a shared struct. The lambda captures that struct by `shared_ptr`, so its lifetime holds no matter who drops it first. The flag keeps the same meaning: it is set only when `connect` succeeds, and a failed connection leaves it as it was.

The owner of these requests is a `juce::DeletedAtShutdown` singleton. The task already requires that the worker outlives the editor, so tying it to the editor would be wrong. A plain static is also wrong, because static destruction order is exactly the hazard I am avoiding. JUCE deletes `DeletedAtShutdown` objects on shutdown, which for a plug-in is when the host unloads it. The destructor calls `cancelAll` and then `clearSingletonInstance`. `cancelAll` swaps the vector out under the lock, then cancels every stream and only then joins every worker. Cancelling all of them first means the workers unwind in parallel instead of one after another. The joins happen outside the lock so a worker never waits on it. Finished entries are reaped lazily in `joinFinished`, called from both `start` and `size`, so the vector does not grow without limit across many checks.

Some edge cases need care. `cancelOpenRequests` and `numOpenRequests` use `getInstanceWithoutCreating`, so calling them at or after shutdown does not recreate the singleton. A request that finishes between the swap and the cancel is still joined correctly, because cancelling a stream that has already finished is harmless. The header comment needs updating: the worker is no longer detached, and the two new functions need short descriptions.

Tests should pin down the following. After starting a request to an address that hangs, `numOpenRequests` is 1. `cancelOpenRequests` returns promptly and leaves the count at 0 with the flag untouched. A request that completes normally drops out of the count on the next query. A 202 response still sets the flag.